The settlement still looks like a placeholder. The ground is one flat square at height 0 with a checkered floor. Nothing is culled, and everything is drawn with the plain standard lighting. The game should stand on real terrain that streams in around the player as they move. Distant things should be culled. The world should get its intended look: banded sun shading with soft shadows, rim light, outlines on characters, horizon-coloured haze, warm ground fill, and the lighting zones for the dome and hull. This matters because a flat plane with flat lighting gives no sense of the place.

Today the application assembly adds the character plugin and the render resources (clear colour, ambient light, 4096 shadows). It runs `setup` as a five-argument Startup system. In Update it chains `steerCamera` and `follow` after `character::Act`, with `respawn` alongside. Setup lays a single cuboid collider and a sand plane with tiles, so there is no streaming, culling or stylised shading at all.

I give the lighting its own function, `lighting()`, declared in the header next to `build`, which returns a configured `shading::Plugin`. Keeping the values there rather than inline in `build` lets them be read and tuned in one place, and tests can inspect them. The fog colour matches the sky's horizon colour, so the haze fades into the sky. The fog runs from 1600 to an end of 19100, which sits just inside the 20000 far clip plane that setup sets. The plugin's zones come from `lightZones()` in the environment headers. I register the plugin after the character plugin. Characters also need an outline that skips some meshes, so I hand `characters.Outline` a lambda that builds `shading::OutlinePass` from the given `MeshSet`. That keeps the character plugin from depending on shading directly.

Setup now needs the texture assets to spawn terrain, so its registration moves to `Fn6`. Streaming and culling belong after the camera has been placed each frame. I therefore extend the chain to steer, follow, `streamTerrain`, `cull`, still after `character::Act`. Terrain then loads around the camera's final position, and culling uses that frame's view rather than the previous one.

Other pieces must move with this. The flat `groundHeight` stub in the camera code goes away in favour of the terrain header. Setup inserts the terrain resource and keeps only a paved floor over the landing pad. `respawn` still needs a look against the new ground, so that nobody falls through before the chunks load. A test should pin down that `lighting()` returns the intended values, especially fog end below the far clip and the zones equal to `lightZones()`. It should also pin down that `build()` orders streaming and culling after `follow`.